Restoring a backup or importing a script should finish inside the port engine. Today, when a restore replaces the existing ports, the engine ends the deletion job and stops there. Nothing makes the new ports afterwards, nothing waits for the system to let go of the deleted devices first, and other port commands can slip in between the stages. What is wanted is one uninterrupted job that deletes if asked, waits for the old devices to go, then makes, lists and saves every checked port. When it is done it tells the rest of the program, so the list and setup pages show the result.

Right now, when JOB_DELETION_END arrives, the engine calls m_job.Clear() before asking m_context.TakeRestoreHandOver(). Only without a hand-over does it hide the message dialog and end the batch. In both cases it emits DeletionFinished. So a restore that first deletes the listed ports gets its job cleared halfway through, and commands that check whether a job runs would accept work before the new ports exist. The engine has no entry point that takes a set of checked StagedPorts and creates them. The restore checks in restore_staging need a ListedState built from the listed ports, but ListedPorts() is private, so the caller cannot fill it. I move it to the public section.

I add a public call that takes the staged ports, the replace decision and a predicate for whether the deleted devices have settled. It stores the ports and the predicate in members, since the later stages run as separate job steps. On a hand-over, deletion end keeps the job set and starts a wait step on the worker. That step polls the predicate every 10 ms for at most 10 s, because a device someone else made in the meantime could hold it forever. It then rests 2000 ms and posts JOB_RESTORE_CREATE. The GUI thread shows the progress and starts the creation through AfterJobEnded rather than directly, because the wait job is still blocked waiting for that message to be handled. Each made port comes back as JOB_RESTORE_REGISTER, which registers it, saves it to the store and advances the progress. JOB_RESTORE_END hides the panel and dialog, clears the job, ends the batch, drops the members, sorts the rows by port name and relinks BypassPeer by name. Then it emits SetupPagesRefresh and the new RestoreFinished signal.

I also add a small generic call that runs any work as the job and a completion on the GUI thread afterwards. That lets the restore's earlier steps, probably the reading and checking, block port commands the same way, instead of each caller managing m_job itself. Both new calls return false while a job is already running.

Tests should pin down these points. The job stays set from the start of the deletion until the end of creation, and a second job request is refused in between. Without replacing, no deletion or settle wait happens. Settling gives up at the limit rather than hanging. Bypass peers are resolved after the restore, and rows come out sorted. RestoreFinished fires once, and the stored staged ports are cleared afterwards.